Three of the mid-bosses, the puncher, the cactus and the race's monster, are declared as enemy classes but do nothing of their own. None of them attacks. Killing them pays no reward and opens no way out, and they draw with the base enemy behaviour. The tests covering the cactus's coin drop and the monster's signal to the live boss are disabled for this reason.

Each of these bosses needs its intended pattern, its sprite and health gauge, and the right exit on death:
- the puncher opens its door, including when it falls out of the arena;
- the cactus pays its coins and uses the race scroll;
- the monster signals the waiting boss and pays nothing.

Right now `ChuubosuPanchi`, `ChuubosuSaboten` and `ChuubosuKaijuu` each have only a constructor and their fields: `gaugeMax`, `chargeCount`, `growing`, `walkRight` and `gapAngle`. They inherit `Move`, `CheckTerrain` and `Draw` unchanged from `cEnemyObjectBase`, so nothing they should do happens. The mid-boss tests show the gap. The cactus coin test and the monster-signal test are disabled, and the exit table has no rows for kinds 251 and 252. I'll give each class all three overrides in the header and implement them next to `ChuubosuUsagi3`, reusing the helpers the earlier bosses already use: `DrawBig`, `AnimFrame`, `PayReward`, `OpenExit` and `FellOut`.

The puncher runs as a small phase machine driven by `stateTimer`.
- Phase 0 waits 60 frames and then sets `magicKind` to 18.
- Phase 1 moves under `ApplyVelocity` for 600 frames, then counts a finished charge in `chargeCount`.
- Phase 2 lasts 300 frames. On its first frame it takes its facing, and the direction of its next charge, from which side the player is on. From frame 90 it plays the wind sound and fires a gust every 15 frames at a random angle within a cone in the direction it faces.

The 300 check comes before the shot check, so the last gust falls on frame 285, fourteen in all.

For terrain I record `isDead` before `MapCollision`. If `FellOut` reports a fall, the door opens directly; otherwise a fresh kill pays the reward and opens the same door. A boss that drops out of the arena must never strand the player.

The cactus changes height all the time, so the shared contact flag doesn't fit it. I clear `hurtsPlayer` every frame and test the player's position against its own box in `CheckTerrain`. The box is rebuilt from `halfHeight` at the end of `Move`. In walking mode the half height moves 6 per frame, bouncing between the 200 and 520 bounds. The cactus itself walks 2 px a frame, turning back past 800 px right of the camera. Once it passes the camera's left edge it switches to attack mode:
- an upward stream for the first 120 frames;
- then a row of shots dropped from the top edge sweeping right;
- then a row sweeping back left;
- then drops at random places.

After 600 frames it resumes walking and takes a 4 px nudge. On a kill it pays from 120 px above its centre, which the coin test expects, and returns early so a dead cactus can't still hurt the player.

The monster stands still. After 180 idle frames it picks one of two attacks at random.
- The spiral steps 1600 per shot and jumps 9000 once it passes a random `gapAngle`, leaving one open arc. Setting `gapAngle` to 70000 afterwards means it skips only once before the angle passes 65536 and the attack ends.
- The volley attack spawns charge-up effects for 200 frames, then fires aimed shots every 20 frames in three windows, and ends after 600 frames.

On death it makes a burst and sends `kBossSignal` but pays no coins, as the signal test requires.

The drawing follows each sprite sheet. The puncher uses different rows for walking and blowing. The cactus's drawn height scales with `halfHeight`. The monster uses a held animation while attacking. All three draw their gauge.

For the tests, I re-enable both disabled cases. The cactus coin test should use kind 252, since 253 is the monster. I'll add exit rows for 251, with its door at 600,660, and for 252, whose scroll row carries 500 where the others carry 0. The ice-kill test should move to 251 with a starting speed of probably -8, so it covers the puncher, and the fall-out test should also cover 251. Together these pin down the reward count, the coin origin, each exit, and the rule that the monster pays nothing.